When the headless emulator runs as a system service, its log goes to standard output and the system journal takes it in. The journal files every line at the same priority, so faults and errors cannot be picked out with a priority filter. Lines should carry their real priority when, and only when, the output really is the journal's stream. Output to a terminal, a pipe, or a file chosen by the command line should stay exactly as it is now.

Today StreamLogSink::WriteLines formats each queued line straight into batchText through the LogLineFormatter. The "lines dropped" notice, written at LOG_FAULT, goes the same way. Nothing before a line says how serious it is. The journal reads a leading syslog priority such as "<3>" from a service's output. Without one, it gives every line its default priority, which is why filtering by priority finds nothing.

I'll give the sink a prefix choice, none or syslog priority, passed as a new constructor argument that defaults to none. That way existing callers and file sinks keep their output as it is. A new helper, AppendLine, will write the prefix and then call the formatter. It puts "<3>" before FAULT and ERROR lines and "<6>" before all others. Both the ordinary lines and the dropped-lines notice go through it, so the notice is marked as an error too.

I'd rather not have the formatter itself choose the prefix, because the formatter serves other outputs as well. Instead the caller decides. The headless runner asks whether stdout is the journal by checking JOURNAL_STREAM against the device and inode of stdout. If the service's command line redirects stdout to a file, the check fails and no prefix is written. On Windows the check always answers no.

Tests should cover three things. With the prefix off, the output must be byte-for-byte what it is today. With it on, FAULT and ERROR lines must start with "<3>" and the other levels with "<6>". The dropped-lines notice must also carry "<3>".